Several files carry their own copy of the code that turns a date into SQL. Record loading wraps names in back-quotes without handling a back-quote inside them, and accepts names of any length. Names and dates should be written one shared, correct way, so statements stay well formed whatever name or session format they meet.

Today at least three files define an identical DateSQL, and the report code has its own SqlDate. Each builds STR_TO_DATE from the date as yyyyMMdd with the matching '%Y%m%d' format, so the result does not depend on the session's date format. CDXRecordSQL's Quoted only wraps a name in back-quotes, so a back-quote inside the name ends it early. Its IsIdentifier has no upper length bound. I will move these into the shared SQL-literal header beside SafeSQLString. The new name quoting doubles each inner back-quote, and the identifier check caps names at 64 characters. The local copies then go, and their callers, including CRepBaseData and CDXRecordSQL, use the shared functions. The report code's Ymd helper probably stays, if it still has other users.

Tests should create a table and column through the quoting with awkward names: inner and trailing back-quotes, embedded statement text, blanks, Cyrillic. SHOW COLUMNS should then return the exact name. The identifier check must accept 64 letters and refuse 65 or a leading digit. Dates, including 29 February, should read back in ISO form.